Today, closing a program from the task list (its run/close button, or close-all on the memory page) destroys its top-level window and marks the program as no longer running right away. A program that stops to ask "Save changes?" or that has hung keeps running, but its line says it closed. Close-all also counts it as closed. What I want is for a program to count as closed only once its window is really gone or its process has ended. One that asks first or does not answer should keep its running mark. Close-all should report how many did not close, and the wait must stay short.

At the moment CloseActions has a single CloseWindow(HWND), which destroys a window. RunCloseTaskRow clears task.running before it makes the call, and CloseAllTaskRows counts a program in its closed figure as soon as its window has been destroyed. Nothing checks what the program does afterwards. The mark is set on faith, and the program has no chance to keep its data or to say it is busy. That causes the wrong running mark, and it can also start a second copy: with the mark cleared, the next tap on the button runs the program again even though the first copy still runs.

I plan to turn the action into a request followed by a bounded wait. CloseWindows takes arrays of windows and process ids, asks every program at once, and fills closed[i] for each window. It waits for all of them together, never longer than kCloseWaitLimitMs, which is 5000 ms. Asking all at once keeps close-all from adding up one timeout per program.

The wait can stop early for a program that shows it will not close now. Its window may have been disabled because a question of its own stands in front of it. Or its thread may not have looked at its messages for seconds. I gather this per program in a small ClosingProgram struct. HasClosed is true when the window is gone or the process has ended. StillClosing is true only when the program has not closed and neither of the two refusal signs is set. These are pure functions, so the rules can be tested without a real system. The loop in the real actions probably only polls these until nothing is still closing or the limit runs out.

In RunCloseTaskRow the add-on companions keep their own path through SwitchAddOn and still clear running at once. An ordinary program gets the wait cursor around a one-element CloseWindows call. running is cleared only when that program closed. Otherwise the function returns a new outcome, NotClosed, and the button stays as it is, so a second tap asks again. CloseAllResult gains notClosed beside closed. AppendNotClosedLine adds that count on its own line to the message, cut to fit like FormatFreedMessage. Close-all collects windows and process ids into arrays of kTaskRowCapacity. The heap walk behind each program's log line should run only while the debug log is on, since it costs time the user waits through. The header comments and the real CeCloseActions have to follow the new signature.

The tests need the fake to implement CloseWindows, with a list of windows whose programs stay open. The existing close cases now expect the wait and normal cursor calls around the close call. New tests should check that a program which does not close keeps its running mark and returns NotClosed. They should check that close-all sends a single close request and reports the right closed and notClosed figures. A counter on HeapUsage should show that no heap walk happens when the debug log is off. The two predicates also need tests over each combination of the flags.